The helper that finds a serial port's row in the port pop-up is a private member of mainWindow and is declared in the class header, even though it only wraps one combo-box lookup and reads no window state beyond the pop-up. It should become file-local so the class interface shrinks. Port selection must behave exactly as it does today.

Today mainWindow::listedPortRow calls PopupMenu_SerialPort->findText with Qt::MatchFixedString. That gives a case-insensitive match on the first row, so when two ports share a name the first always wins, and it returns -1 when nothing matches. Its only callers are Event_Open and PopupMenu_SerialPort_Change, and both return early when it is -1. The function touches nothing private except the pop-up pointer, so having it as a class member only adds a declaration to the header. I will move it into the file's anonymous namespace as a free function that takes the QComboBox pointer and the name. I keep the same findText call and flags so the lookup semantics do not change. The comment about the first match winning moves with it, and I close the namespace with a named comment now that it holds more than the error-message string.

The header declaration has to go along with the member definition. Other files probably do not call listedPortRow, but that still needs a quick search. Behaviour should be identical. A test should check that a stored comPort differing only in letter case still selects its row, that duplicate names resolve to the first row, and that an unknown name leaves the port untouched.